When a scenario diff finds any changed object, it stops reporting approach-code differences everywhere, so real differences far from that change go unreported. Only the approach codes that lead up to a changed signal or station should be folded in, and the help text should describe that accurately.

Today `scenarioChanges` reports a differing approach code only when `explainedObjects` is empty. One explained object anywhere on the route therefore hides every approach-code difference on it, including ones nowhere near the change. The footer also claims that marks and countdown cells are folded in. This comparison only deals with approach codes, so I'll drop that claim. Whether marks or countdown cells are folded anywhere else still needs a look.

I'll scope the suppression by position. Approach codes sit in the cells before the object they announce: the 2nd to 8th cell before a signal, and the 2nd to 5th before a station's stop cell. A helper takes the nearest explained cell strictly after the current one, using `upper_bound` on the set, and suppresses the difference if that cell is at most 8 away. It doesn't distinguish signal from station and doesn't exclude distance 1, so it is looser than that placement. I want that written down.

Tests should pin down three cases. A differing code 3 cells before a moved signal stays silent. One 9 cells before it is reported. One anywhere after it is reported.